Bucket-tree elimination currently processes variables in the opposite order from plain variable elimination given the same elimination order. The intermediate tables then differ in scope and size from what elimination builds. Bucket elimination should follow the order as elimination does, producing the same tables over the same scopes.

Today orderBuckets walks the order's entries from first to last and gives entry k position k+1, so the first variable the order names gets position 1. Bucket-tree elimination works from the last position back to the first, so the lambda pass sums out the order's last entry first. That is the reverse of what elimination does with the same order, so the tables it builds cover different scopes and can be much larger. I will fill positions from the end: iterate k downward from count, give entry k position count − k, and push buckets in that sequence. Then tree.order still lists buckets by ascending position, and the first entry gets the last position. I keep the min of bucket and entry counts as the bound.

A test should check, for a small product and a chosen order, that the first entry's bucket has the highest position. It should also check that the lambda tables match elimination's scopes and sizes. combinationCount's table size is a convenient thing to compare.